A script that spends its time inside built-in functions, such as sorting, joining or copying huge arrays and strings, escapes the per-tick time limit. Only interpreted actions are counted against it, so one native call can freeze the player. Native work should count toward the same limit, and the movie's scripts should be stopped when it runs over.

Right now the interpreter enforces secondsPerTick only through budgetExceeded(), which execBlock checks before each action. It stops scripts with the slow-script message and returns Flow::Abort. A native call is a single action, so however many elements it moves or compares, the clock is never consulted until it returns. I want natives to report their work through a public charge(units) that feeds the same budget. It returns false once scripts are disabled, so the native can bail out early. I'll accumulate units in a new m_nativeWork counter and read steady_clock only about every 64k units, so the cost per element stays tiny. When time runs out it calls stopScripts with the same text, which I'll lift into a shared constant. If scripts are already disabled, charge returns false at once.

The natives themselves, probably array and string methods, still need a look so they call charge inside their loops. Tests should pin down that a huge sort or join in one action trips the limit, that charge reports false afterwards, and that small calls keep working.